Two form source files each carry their own private copy of the code that joins seat names with the localized "and" word. They are used for the round-result log line and for the round texts drawn on screen. Duplicated, the two copies can drift apart. I want one shared way for the game to produce that joined text, so every caller gets the same result.

Today Jeu already declares a JoinNames(seats) helper, but it is protected. So the TForm1 code can't reach it. Each of two form sources defines its own anonymous-namespace joinNames(g, seats). Both loop over the seat indices, put " " + GameTexts().And + " " between entries, and append g.Seats[seats[i]].Name. logResult uses one copy for winners and pigs. drawRoundTexts uses the other. The game class probably calls its own JoinNames when it builds RoundText_/PigText_, so there are three implementations of the same rule.

Rather than keep the free helpers, I'll make JoinNames public and document it next to the other read accessors. Then I'll delete both anonymous copies and call g.JoinNames(g.Winners) and g.JoinNames(g.Pigs) instead. I still need to check that Jeu's definition matches the copies: the separator is " " + GameTexts().And + " ", an empty vector gives an empty string, and a single seat gets no separator. A test should pin down the output for zero, one and three seats.